When an install script asks for both a start menu shortcut and a Send To shortcut with the same name, the desktop install keeps only one of them: the start menu entry replaces the Send To one. Users lose the way to hand a drawing straight to the program from their file manager. Both shortcuts should exist side by side, with only the Send To one offered for drawing files. The uninstaller must remove it along with everything else.

Today the Send To shortcut and the start menu entry resolve to the same desktop entry in the menu directory, so whichever is written last wins. The start menu entry wins. The install test even states this as expected: it checks that the number of "Atalho" keys in the install log equals the number of links, with a comment saying the start menu entry replaces Send To. The cause is the shared file name. I want a separate desktop file for Send To, named after the shortcut plus a " (Send To)" suffix in the same menu directory. It should carry a MimeType= line, so file managers offer it for drawings. The plain start menu entry stays without MimeType. I could fold a MimeType line into the single shared entry instead, but then the ordinary launcher would claim drawing files, and the user's two separate requests would still collapse into one. A separate directory for Send To is not needed either, since the distinct name already avoids the clash.

The new file has to be recorded under "Atalho" in the install log like the other links. That lets the uninstaller find and delete it without any special case. The MimeType list probably comes from the file types the script associates, such as DXF, and that still needs a look. The test should check four things: the Send To file is logged, it contains MimeType=, the matching start menu entry (probably links[1]) does not, and the "Atalho" count is the links plus one. After uninstalling, the Send To file must be gone too.